Today an Owners reply from the privileged helper cannot say that it is incomplete. When the helper's search over processes runs out of time, or when it cannot read the socket table at all, the program gets back a reply that looks like a full answer with some owners missing. It cannot tell "no owner" apart from "not looked for". The wire protocol should let the helper say whether a reply is complete and, if not, why. The header's documentation should also state plainly which sockets and processes a helper answers for. Older helpers must not be mistaken for ones that speak the new form.

Right now an OwnersReply holds only pids, one per requested inode with 0 meaning none found, plus the names of the owners. MaxOwnersReplyLength sizes the longest reply as the pid count, the pids, the name count, and a name record per row. Nothing in that payload carries completeness. A zero pid is ambiguous. It can mean the socket really has no visible owner, that the helper's search stopped at its time limit before reaching it, or that the helper could not read the socket table and named nobody. The caller needs to know which. It should look again on the next request after a cut-short search, and it should do its own search when the table was unreadable. It probably also wants to report the gap to the user.

I am adding a shortfall code to the reply. It is a fixed 32-bit value placed first in the payload, ahead of the pid count. Shortfall has three values: None = 0, SearchCutShort = 1 and TableUnreadable = 2, with kLastShortfall = 2. Decoding should reject anything above that. I considered marking missing owners per row with a sentinel pid. A single whole-reply reason is simpler, though, and it matches how the helper actually fails: it stops the whole walk, or it cannot read the whole table. Putting the field at a fixed offset keeps it easy to check before parsing the rest. It also means MaxOwnersReplyLength gains one extra 4 to account for the field.

Old and new helpers now disagree on the payload layout, so kVersion has to go from 1 to 2. The hello check can then refuse a mismatched helper instead of misreading its first pid count as a shortfall. The decode comment should list an unknown shortfall among the rule breaks. The protocol notes at the top should say that a reply states its completeness, and what a helper answers for. It answers only sockets in the requested table within its own network namespace, which is its caller's. That rules out Unix sockets and sockets of other namespaces. It also answers only for processes the caller may see in /proc. These scope lines matter because the helper side is moving to reading the table of its namespace. A caller must not expect owners beyond that scope.

Other places have to follow. The helper has to encode the field. The client has to map each shortfall to a per-table gap, and it should treat TableUnreadable as "search yourself". The hand-written reply payloads in the tests need the leading shortfall word. The encoder and decoder must agree on its position. I still need to check each of these.

Tests should pin down several things. Encode and decode must round-trip each of the three shortfalls. A value of 3 or more must fail to decode. A payload whose length omits the shortfall word must fail. A maximal reply must fit exactly in MaxOwnersReplyLength. A helper whose hello carries version 1 must be refused.